When a device driver opens successfully but then reports a zero identity on query, opening the device fails with status 2, yet the driver is never closed. It keeps whatever it took over. Such a driver should be closed again before the failure is reported, so nothing is left dangling.

In vgl_open_device, after the open step I query the driver into desc.identity. If that comes back as zero, I set result to 2 and skip recording the descriptor. Nothing tells the driver to let go, though. An installed driver that already handled VGL_OP_OPEN keeps the context it grabbed, even though we report failure and leave no current device. The fix belongs in that zero-identity branch: issue VGL_OP_CLOSE through vgl_device_call. I only do this when DriverOf(n) is non-null, so the built-in path is left as it is. I still need to check what a close does for built-ins in this state.

The test installs a driver on slot 12 that opens with data[0] of 0 and fills the query data with zeros. It counts closes. It should pin down several things: status is 2, exactly one close happens, vgl_current_device() stays 0, and no message box text appears. At the end it uninstalls the driver.